When accepting a client fails because the process has run out of file descriptors, the TCP server reports "Too many open files" only once, but the listening socket keeps waking the event loop on every turn. The waiting connection is never taken, so the server spins and burns CPU until descriptors free up. The listening socket should rest between retries, waking only a few times at growing intervals (about 50, 100 and 200 ms). The waiting client must still be accepted once descriptors are available again.

The existing test, failingAcceptBacksOff, fills the descriptor table, lets a client connect and spins the event loop for 400 ms. It then checks three things: the error list holds "Too many open files" exactly once, nothing was accepted during that time, and the client is accepted after the limit is restored. That proves the error report backs off, but not the socket itself. A pending connection leaves the listening descriptor readable, so if its notifier stays enabled it fires on every processEvents call. The test would still pass while the server busy-loops. I plan to change the server so it disables the listening notifier after a failed accept and re-enables it on a timer with doubling delays. The test has to pin that behaviour down.

To observe it, I am adding a small subclass of TTCPServer that finds the listening notifier in FNotifiers under FLocalSocket and counts its activated signals. I still need to check that those members are reachable from a subclass, probably protected. The hook must be set after Open(), because the notifier exists only then. This constrains the fix: it has to pause and resume the same QSocketNotifier rather than replace it, or the counter would silently stop counting.

I record the count during the 400 ms window, before the descriptors are released. I assert it is above zero, so the socket really is polled and retried, and below 10, which rules out one wakeup per loop turn with room for timer jitter. The existing checks stay: a single error, no accept during the starvation, and the eventual accept with exactly one client.